When a regular file that another user made already sits at the target path in a sticky, world-writable folder such as /tmp, AtomicFile::open() writes to it anyway. Unless that user owns the folder, the write should be refused, the way the kernel's fs.protected_regular rule would refuse it, and the way such a FIFO is already refused. Otherwise our data ends up in a file that still belongs to the other user, who can read it or keep it. The documentation and the shared-folder test should cover this case too.

Right now open() fstats the entry it found. If it is a regular file, open() goes straight to openReplacement. Only when the entry is a FIFO does it fstat the folder and ask PlantedByAnother, and act on the answer. So a regular file that another user planted in a shared sticky folder is never checked. The replacement keeps the existing file's permissions, so the text we write stays readable by whoever planted it, and it goes where they put it. The kernel's fs.protected_regular exists to stop this, and since we open the file ourselves we should apply the same rule whatever the system setting is.

I'll fold both cases into the one check that runs before any open. For a FIFO or a regular file, fstat folder_ and ask PlantedByAnother. If it says yes, set refusal_ to a message naming the kind ("is a FIFO" or "is a file") and fail with EACCES. Otherwise send regular files to openReplacement and everything else to openDirect. I don't want a second branch inside openReplacement: the check has to come before a FIFO is opened anyway, and one place keeps the two rules from drifting apart. If the folder fstat fails, the write still goes through as before, because the check only refuses when that fstat succeeds. Links and devices keep their current paths. The comment on PlantedByAnother and the class documentation need to mention files and fs.protected_regular.

The root-only test table needs rows for files. Another user's file in a 01777 folder I own should be refused and still contain "theirs". A file made by the folder's owner should be written with "new". The check for where the bytes land should read the planted file itself, not the victim.